When the help sheet is opened from the keyboard, the chapter list does not take focus, so the arrow keys do nothing until the user tabs into it. Every other sheet focuses and rings its first field on opening. Help should do the same, so keyboard users can page through chapters right away.

Today the test opens help by clicking helpKey, then forces active focus onto chapterList itself before pressing Down. That forced focus hides the real gap: after opening, nothing in the help sheet has focus, so the arrows go nowhere. Other sheets give their first field active focus with a visible focus ring when they open, and the help sheet should probably get the same treatment. The chapter list is its first field, and the ring should sit on the list's current delegate.

I'll rewrite the test to open help the way a keyboard user does: give helpKey tab focus and press Space. Then it must check that chapterList has active focus without any help from the test, that the list's currentItem exists, and that ringOf(current) returns a ring that is visible. After that it keeps the existing checks, where two Down presses land the heading on "MONEY IN & MONEY OUT". On the QML side, the sheet probably needs to hand focus to the list when it opens, likely with a keyboard reason so the ring shows. The sheet's opening logic still needs a look. One edge case is worth a note: opening help by mouse click might not need the ring. This test only pins down the keyboard path.